Wire commands such as speak, name, cards, balls, mode, request and harvest are still assembled by hand as bracketed strings all over the client and the test harness. Every place repeats the bracket syntax, so one slip breaks the protocol. Senders should build each command once, in one consistent way, and encode it in one place.

In the deck code, Shuffle submits two announcements as literal strings, "[speak=There are no more cards to deal.]" and "[speak=Shuffling the Deck.]", and then passes the same plain sentence to SayIt. The bracket framing is typed out inline here, just as it is in the new-game, prop, hand-menu, play-card and seat-button code and in the harness. That harness even keeps its own cardPayload and ballPayload helpers. With the format spread across all these places, it can drift, and a message containing a bracket or comma is never escaped in any one spot. I want to build a typed GameCommand, for example GameCommand::speak(text), and turn it into a string with encode, both from game/commands.h. I prefer that to a helper that only formats speak strings, because name, cards, balls, mode and the others need the same treatment.

In this file the change is mechanical. I include the header and wrap both messages. SayIt keeps the plain text, so the spoken output stays the same. A test should check that encode(GameCommand::speak("Shuffling the Deck.")) produces exactly the old bracketed string. That keeps peers that run older code compatible. The encoding of text that contains delimiters also still needs a look.